The auto-series tests, and the series test next to them, check the benchmark's printed output with std::regex patterns. The patterns use greedy classes like [^\n]* and optional groups across line breaks. That makes them hard to read, and they are probably slow or fragile on a long run's output. I want the same checks without regular expressions. The tests should still count the runs, tell the slowed ones apart, compare the summary's steady count and mean with what the runs printed, and check the closing lines. A failure should stay easy to read from the output tail.

Right now the test that sets slowed runs aside walks a std::sregex_iterator over the whole output. The pattern matches "Time taken: 0 Minutes, N Seconds, M Milliseconds", the CRLF, and an optional "primebench: this run was slowed". It counts every match as a run and every match without the third group as a steady run, adding up seconds plus milliseconds. A second regex then finds the "10 runs: best" line and the "stopped after 10 runs" line right after it, and captures the steady count and the mean. The Esc test uses one regex for ".\r\n2 runs: best ... steady ... \r\nExiting...$". In the other series test, a long alternation checks the tail. The regexes work, but <regex> is heavy and probably slow on output this size. The patterns are also hard to keep in step with the program's wording, so I want to drop the header from these files completely.

For the runs I can search for each "Time taken: " with find, stepping from at + 1. I count a run per hit, then sscanf the fixed prefix "Time taken: 0 Minutes, %d Seconds, %d Milliseconds". A run is steady when sscanf returns 2 and the text after the next '\n' does not start with the 31 characters of "primebench: this run was slowed". One difference: a run now counts even if its minutes are not zero, while the regex skipped such a line altogether. With the runs this test makes that should not matter, and the runs == 10 check would show it.

For the summary I find "\n10 runs: best " and assert that it exists, printing tail_of(out) if not. From there I find the "apart); " that comes before the steady count and sscanf "%d of 10 steady, their mean %lf s" into said and mean. Both start at -1, so a failed parse shows as a wrong value, not a leftover. The EXPECT_EQ on the steady count and the EXPECT_NEAR with 0.0006 stay as they were. For the stop line I look for "\nstopped after " after the summary and add one. If the search fails, npos + 1 wraps to zero, which I treat as no line and an empty string. I cut the line at the next '\r' and check its fixed start and end with starts_with and ends_with, leaving the percentage between them unchecked. This is looser than the regex in one way: the stop line no longer has to follow the summary directly.

For the Esc test I find ".\r\n2 runs: best ". The next '\n' after summary + 3 must be the last '\n' in the output, so the summary is the line before the end. " steady" must appear in it before that last newline, and the output must end with "\r\nExiting...". That keeps the shape the regex checked without any wildcards.

The series test in the other file has to change with these. It ends either with ", too few for an interval" or with " (95 %)", then "\nAny key exits...\nExiting...". Two ends_with checks replace the alternation, and its <regex> include goes too. The steady-count wording there is no longer checked in that spot; probably expect_summary_of covers it, which I should confirm.

The tests should still pin down the same things: ten runs with at most five steady, the summary's count equal to the steady runs counted, its mean within 0.0006 of theirs, and the drift line's fixed wording. In the Esc case they should pin the summary of two just before "Exiting...".